The stock (storage) report test checks the on-screen grid and the double-click drill-down, but nothing checks what the print button produces. Add coverage so that a regression in the printed report's caption, date range or balance column is caught.

Right now the storage report test sets up the dataset, moves to record 3, double-clicks the grid and confirms the right invoice opens. Then it closes the window. BitBtn2Click, which prints, is never exercised. A broken report layout would therefore pass unnoticed. The buy/sell report test is getting the same kind of print check. It redirects output into a RecordingOutput through a scoped ReportOutputSwitch and inspects the recorded page. I'll reuse that pattern here so both tests read alike, rather than mocking the printer some other way. This test file probably also needs the report printing and report page headers.

The test should pin down several things. There must be exactly one page. The caption "گزارش انبار ( انبار مرکزي )" must appear once, and so must the range line "از تاريخ: 1405/02/01    تا تاريخ: 1405/02/31". The balance column needs more care, because "10" can occur more than once on the page. So I take the last occurrence and assert that its left edge matches the left edge of the "مانده" header. That ties the final balance to its column without depending on exact coordinates.